The local sort over in-memory records is being reworked for speed. The first sort column is packed into a single key, and number fields are compared in place. Today the tests cover mostly simple or single-column orders. They do not show that many records with awkward keys still come out exactly in the record comparison's order. Awkward keys here mean shared prefixes, case-only differences, NULLs, negatives, -0, NaN, 64-bit extremes, unsigned and boolean columns. The tests also do not show that ties keep their earlier order, or that a filter applied on top of a sort keeps the sorted order. A broad test covering all of this is wanted.

The sort code now takes a faster route for the first sort column. Its order is squeezed into one unsigned 64-bit key. For numbers that key is the whole value. For texts it is only the first few units, and case-sensitive text is upper-cased so letters rank before their case. Doubles are mapped so that negatives reverse, -0 joins 0 and NaN goes last. Integers are shifted by flipping the sign bit. The filter side also compares number fields against constants through a shared number kind. Each of these shortcuts can quietly disagree with the full record comparison. The existing LocalSort tests, like the reverse-sorted million, mostly use keys the shortcut decides alone.

I want a test that treats the record comparison, data.CompareRecords, as the truth. It should check every adjacent pair of sorted records against it. A fixed-seed mt19937 generator over 3000 rows gives enough collisions while staying deterministic. Name is built from fragments like "a", "A", "ab", "aB" and a Korean syllable, so many keys share their first four units or differ only in case. Those cases force the fallback past the packed key. Code is a narrow 8-bit string of repeated letters or spaces. Price picks from -2.5, -0.0, 0.0, 1.5, ±1e300 and quiet NaN. Big uses INT64_MIN, -1, 0, 1 and INT64_MAX, where the sign-flip mapping matters. Small is a UInt16 with values up to 60000, above the signed 16-bit range. Flag is a boolean. Roughly one value in ten becomes NULL.

The sort texts cover ascending and descending order, multi-column keys, and the BIN and CIS modifiers on both wide and 8-bit strings. Some put a number column after a text column so the second key matters. Stability is checked through Id. Before each sort the query is first indexed by Id. Then, for every adjacent pair, the comparison must not be positive. If it is zero, the earlier Id must be the smaller. I count misplaced pairs rather than asserting per pair, so one failure does not flood the output. SCOPED_TRACE names the sort text that failed.

I read records back through Storage with SetToBegin and GetNextRecord into a buffer from AllocRecBuf. I also assert the count matches the input, so no record is lost or doubled by the sort.

The second half covers the filter path. A fresh, unsorted query applies "Qty > 0 AND Name LIKE '%b%' OR Price < 0". This mixes in-place integer and float comparisons with a LIKE pattern. The expected result is the sorted Id sequence restricted to the Ids that filter keeps. Setting the same filter on the sorted query must yield exactly that sequence. This pins down that filtering neither reorders nor drops sorted records. Price < 0 with -0.0 and NaN present is a useful corner here.

The test needs numeric_limits for the NaN, so the file includes <limits>. Everything else is already here: Ids, N(), MemQuery and Utf8ToUtf16. Expensive cross-checks like the linear find are fine at 3000 rows. I keep the data moderate so the test stays quick while still exercising the edge cases.